Streams stutter and drop out under load. Today the audio device's callback does the MP3 decoding itself, on demand, while holding the stream's lock. A slow network read, a heavy decode, or a control call such as play, pause, seek or a position query can stall the callback and cause audible gaps. The callback should never wait on a lock, the network or the decoder. Playback, seeking, position reporting and auto-free should keep working as they do now. Outputs that render faster than real time must still receive complete audio.

Right now `Stream::mix` runs on the output thread and takes `mutex_`. Inside the lock it pulls frames from the decoder's buffer through `takeFramesLocked`. When that buffer runs dry it calls `decodeMoreLocked`, which feeds the decoder from the connection. It also does channel conversion and resampling in `mixSameRateLocked` and `mixResampledLocked`. Every control call (`play`, `pause`, `seekLocked`, position, `autoFreeDue`) takes the same mutex. So the device callback can wait behind any API caller, and behind its own decode and network work. On the engine side the callback keeps a `mixing_` vector of `shared_ptr<Stream>`, which probably means the last reference to a stream can be dropped on the output thread.

The cause is structural: decode work sits in the real-time path. I want to move decoding onto a thread per stream. `DecodeWorker` will fill a `PcmRing` roughly 0.75 s ahead (`kRingFrames` = 32768), so `mix()` only reads the ring and touches atomics. I considered making `mix` use `try_lock` and emit silence when contended. That still drops sound whenever a control call races it, and decoding would still happen in the callback. Copying the shared_ptr list under a lock in `render` has the same flaw. So the engine will publish raw `Stream*` in a fixed array of atomic slots (`kMixSlots` = 64). A `RenderGate` lets `unpublish` wait until the callback is outside `mix()` before `shutdown()` runs. Streams stay alive through `streams_` until they are unpublished.

Inside `Stream`, what the callback reads becomes atomic: `state_` (the enum turns into a plain int-backed one so it fits `std::atomic<int>`), `starved_`, `heard_` and `consumed_`. `consumed_` and `silentRun_` belong to the callback. Other threads may only touch them while `mixing_` is false, and a seek sets it false while it resets the ring. Positions change meaning: `heard_` and `consumed_` count output frames since `base_`, the source frame where the ring's sound starts. `heardFramesLocked` maps that back to source frames. The end-of-stream total moves to a mutable `knownTotal_`, learned from the worker. `endedAt_` becomes optional. `autoFreeDue` loses its `const`, probably because it now records the end time itself when it first sees the `Ended` state rather than having `mix` write it.

Shutdown ordering matters. `shutdown()` clears `mixing_`, sets the state to `Stopped`, and moves out the connection and the worker under the lock. It then aborts the connection so the worker cannot block on a read, joins the decode thread, and finally joins the download thread. The destructor calls `shutdown()` too, so it must be safe to call twice. The moved-out pointers make the second call a no-op. `prime` now primes the worker and starts its thread, then enables mixing.

Outside this class, a few things need changing. The output must pass a catch-up callback for non-real-time devices, and `Stream::catchUp` lets decoding fill in for a render, bounded by `kCatchUpLimit` of 5 s. `Engine::init` sizes the accumulator once (`kRenderPieceFrames`), so `render` never allocates. `createUrlStream` returns `BASS_ERROR_MEM` when no slot is free. Every free path (`freeStream`, `free`, `sweep`) must unpublish before it shuts a stream down. How `render` walks the slots and splits its work into pieces still needs a look.

Tests should pin down several things. `mix` must return promptly while another thread holds the stream's mutex or is mid-seek. Position after a seek should match the target, and it should advance only by frames that have left the device. Freeing a stream during rendering must never touch a destroyed stream. The 65th concurrent stream should fail with `BASS_ERROR_MEM`. An offline output should receive the whole decoded file with no silence from starvation. Auto-free should still fire about a second after a stream ends.